The demo data builder can produce units, pipes, media, valve series and logo bitmaps, but it has no way to produce the line-oriented data files. Those files are stored in code page 1250, while our sources are kept in UTF-8, so today they have to be converted and packed by hand, and a character with no Windows-1250 form can slip through silently. The builder should accept a UTF-8 source for such a file and write it out in code page 1250 in the usual archive form. It should refuse with an error if any character cannot be represented.

The builder's main dispatches on argv[1] to a small function per kind. Each one except bitmap, which takes a NAME, reads SOURCE and writes OUT, and the JSON-based ones end by saving through the data layer. None of them handles plain line files, and the usage message lists only units, pipes, media, series and bitmap. The program expects UTF-8 sources, but these files need code page 1250 bytes on disk, so a new kind is needed that handles the encoding.

I will add a "text" kind and a BuildText function. It reads the source in binary mode so no newline translation happens, and slurps it through an ostringstream. Then it converts with the existing Utf8ToCp1250 from data/cp1250.hpp, passing the lossy out-flag. I do not want a hand-rolled conversion here, because the same helper is probably what the runtime uses, and sharing it keeps the two in agreement. If the flag comes back set, I throw, and main probably reports the exception the same way it does for the other kinds. Silently writing a substitute byte would hide a typo in a source. The output goes through ArchiveWriter's WriteBytes and SaveAtomically, so a failed run never leaves a half-written file. I still need to check that the reader side expects a bare byte blob in that archive form. The usage string and the dispatch chain both have to gain "text". The header comment should document the new kind too.

Edge cases: an empty source should produce an empty payload, not an error. A UTF-8 BOM, if present, probably has no cp1250 form and would trip the lossy check. I need to confirm how Utf8ToCp1250 treats it. Tests should pin down a few things. Czech letters such as ř and ů should round-trip to their 1250 bytes, with CRLF kept byte for byte. A character outside the code page, for example an emoji, should make the build fail and leave no output file.